A contact or company query with broad criteria, or none at all, returns every matching row and loads all of them into memory. Operators want to be able to cap how many rows one answer may hold. A query that would pass the cap should fail with a clear message telling the caller to narrow the criteria, and it should fail before the rows take memory.

Right now `select_rows` builds "SELECT … FROM … WHERE … AND …" with numbered placeholders for the criteria, and nothing more. The adapters run that text and send every row to the sink, so the server cannot bound a result except by reading all of it first. The bound belongs in the statement itself, so that the database stops producing rows. I'll give `select_rows` an optional limit that appends " LIMIT n" and defaults to none, so existing callers stay as they are. The server can then ask for one row past its bound and throw when that extra row arrives. The limit is a plain size_t that I format into the text rather than bind, so it is always a number.

`Database::select` and both adapters have to pass the limit through. The SQLite statement cache is keyed on table and criterion columns, so it probably needs the limit in its key too. Otherwise a statement prepared without a limit would be reused for a query that has one. Tests should check that no limit leaves the text exactly as it is today. They should also check that a limit with and without criteria puts LIMIT at the end, after the WHERE clause.